The test sources for the X509 name, attribute, extension and general-name code do not follow the project's formatting style. They have hand-aligned initializer tables, several adjacent string literals packed onto one line, trailing comments at uneven columns, and over-long lines. A formatting check or reformat of these files produces noise, and reviewers of later changes see unrelated whitespace churn. The wanted outcome is test files that already match the formatter's output, so that future edits show only real changes. Test behaviour must stay exactly the same.

In the X509Name tests, the fixtures are laid out by hand. The entries table in BuiltNamesMatchOpensslBytes packs three initializers per line with ad hoc spacing. ValuesOfEveryKindComeBackUnchanged puts many hex values on each line. The malformed-name table in MalformedNamesAreRefusedAndTheCallersNameKept writes several of its DER fixtures as a chain of adjacent string literals on one line, with its comment after it. The expected encoding in EqualityIsByteEquality is also two adjacent literals on one line. That layout groups the bytes by TLV for the reader, but the formatter does not keep it. Trailing comments such as "// prepended" and "// appended" sit at different columns.

Sibling test files have the same drift. The general-names test has switch cases at the wrong indent and long calls that run past the column limit. The attributes test has a small struct split over several lines that the formatter would collapse, and a long initialization that fits on one line. The extensions test has the same packed literal chains. I want all of them brought to formatter output together, so the style is settled in one place and not file by file.

I could instead tweak the formatter to keep the grouped literals, or fence these tables off from formatting. Both would keep the visual TLV grouping. But they leave exceptions that every later editor has to know about. The grouping is also only cosmetic, since the comments already say what each bad-input fixture means. So I accept the formatter's layout: one literal per line for broken-up chains, trailing comments aligned, and tables re-spaced into columns.

The main risk is meaning, not whitespace. Adjacent string literals concatenate at compile time, so putting each piece on its own line must not add a comma anywhere. If one did, an element like "2c06" "0c0161" "0c0162" would split into three separate values and change what the loop checks. The same care applies in the bad-input tables, where a hex chain is followed by an error code: the comma belongs only after the last piece of the chain. Each trailing comment must stay attached to the element it describes, which now means the last line of that element. The EqualityIsByteEquality expectation is split in the middle of a byte, "…55040" then "60c02…". That is fine, because the concatenated string is identical, so I leave the split where it is.

Nothing outside the test files needs to change. No production code is touched. Every literal value, table entry count, expected error code and call argument should be byte-for-byte the same after concatenation.

No new test is needed. The existing suites are the guard and should pass exactly as before. Running the formatter over these files afterwards should report no further changes. Diffing the preprocessed or compiled fixtures before and after would confirm that no stray comma crept into a literal chain.